When a picture slide is added, the loaded picture keeps its own copy of the bitmap or JPEG bytes while the clipboard holds another copy. A large picture can then take more memory than the size check at load time allowed for. A picture that passed that check should stay within what was counted while it goes onto the clipboard.

Today SlidePicture::PutOnClipboard is const. It copies bitmap_ into the ClipboardPicture, and for an upright JPEG it also copies jpeg_. AddPictureSlide takes the picture by const reference, and InsertSlides keeps a named const picture alive across the call. So for the whole paste the SlidePicture still holds its full buffer next to the clipboard's copy. That is one large picture more than Load's check counted. I make PutOnClipboard rvalue-qualified and move bitmap_ and jpeg_ into the clip. The jpeg_file MediaFile reads jpeg_.bytes() for the size and CRC, so it has to be built before jpeg_ is moved. AddPictureSlide takes the picture by value and calls std::move(picture).PutOnClipboard, and InsertSlides passes the Load result straight in.

Making the method && instead of just adding a second moving overload means no caller can copy by mistake. The existing tests that call it on a named picture now need std::move. For the test, I measure the memory a child process grows by while it puts a large palette BMP on the desktop clipboard. That growth should stay within ClipboardNeed for the picture plus a few MiB for the decoders. The check should also confirm that the result still arrives as PNG.